Today two players have no way to play in step. A second video, for example a rear camera recorded alongside the front one, drifts from the first: pauses, seeks and speed changes on one leave the other where it was, and each plays its own sound at its own pace. The user wants one player to follow another player's timeline, with a fixed offset between where the two files start. The follower's pictures and reported position should track the leader through pauses, seeks and speed changes, and a slow follower must never hold the leader up.

The shared per-open state struct holds a player pointer, the open's serial, a wall clock guarded by clockMutex, and the sound-device spec. The video thread times pictures against clockNow, which takes its position from the sound when there is sound and falls back to the wall clock otherwise. No player makes its position readable outside itself, and no player can take its pace from anything outside itself. I'll add a PlaybackClock that each VideoPlayer owns and updates when it opens, plays, pauses, stops, seeks and changes speed. The video thread keeps it in step through a raw published pointer. That pointer stays valid because the player owns the clock for its whole life.

A follower stores a shared_ptr to the leader's const clock and the offset of its own 0 on that clock, both under clockMutex, since follow() can be called during playback. I'll read the leader's clock rather than use a signal or a callback from the leader, because reading it never blocks the leader. A follower also needs a silent flag under audioDeviceMutex. Sound at its own pace would pull away from the pictures, so a follower opens no sound device. The wallClockUs declaration moves into the clock header so everything shares one time base.

There are edge cases. A follower's clockNow also writes audioClock, which keeps currentTime() correct. A published sample goes stale if a seek is still waiting or the clock changed after the epoch was read. Tests should check that a follower's pictures stay within a period of the leader's clock across a pause, a seek and a 2x speed-up, and that a deliberately slow follower never delays its leader.